When another program holds the settings file's lock past the wait bound (for example while its save crawls on a slow disk), our save goes ahead anyway and merges over the file, which can undo that program's write. A save must never overwrite a write in progress and must never lose our change. It should keep the change unsaved, tell the user, write it once the lock is free, and never hold the message thread again and again meanwhile.

Today saveSettings merges only what changed here over the file as it is on disk, serialised by a mutex within the process and a KivFileLock across processes. The lock's wait is bounded. When the bound runs out, the save still reads, merges and writes. If the holder is a save slowed by its syncs, our merge is based on the file before its write, and then our write replaces it. So I need to stop at a busy lock. I will have the lock report that it found the lock busy (this needs a look in KivFileLock). In that case I leave needsToBeSaved set, set an atomic waitingForLock flag, report a "not saved yet" problem naming the lock file, and return a failed Result. An ok Result then always means the change is on disk.

I don't want every later change to block the message thread for the full bound again. While waitingForLock is set, saveSettings tries with a zero wait, and a new change simply joins the one already kept. A retryPendingSave, driven from the message-thread work in KivCore and throttled by retryIntervalMs, tries again without waiting. Any save that finds nothing to write clears the flag. The destructor gets no later retry, so it waits longer, with finalTimeoutMs. The test should check these points while the lock is held: the save fails, the file stays untouched, and the user is told once. After the lock is freed, both kept values should be written by the retry.